Content checking applies the "too short" rejection unevenly. When the requested type is EXP or auto-detect, an input under 16 bytes skips the length test and goes on to the type-specific logic, even though every check reads within the first 16 bytes. Any input shorter than 16 bytes should be rejected as too short, whatever type is asked for. Separately, the PES/PEC label test sits in a helper whose comment promises a thumbnail-offset check it never does. That misleads readers and should be cleared up.

Today `checkContent` opens with a condition that returns `kErrShort` only when the type is neither `kTypeExp` nor `kTypeDetect` and the input is under 16 bytes. After the PES/PEC branch and the handling that follows it, there is a second `bytes.size() < 16` test, placed just before `format->check`. So a short EXP or detect request never meets either test. It reaches its own handling with fewer bytes than that handling probably expects, since each check reads within the first 16 bytes. The two tests also make the rule hard to see at a glance.

I'll replace both with one unconditional test at the top, with a comment giving the reason, and drop the later duplicate. One side effect: a short detect request that reaches the type lookup now gets `kErrShort` instead of `kErrBadType`, because the length test comes first. I think that's acceptable, but tests or callers that depend on the old order still need a look. The PES/PEC path keeps its behaviour, since it was already covered by the first test.

`pecBlockPlausible` only checks for "LA" at the block offset. Its comment about a thumbnail offset describes work it doesn't do, and `checkPes` checks the 517-byte span itself afterwards. Calling `startsWith(b, "LA", ...)` directly in `checkPes` and `checkPec` is clearer than fixing the comment, and the errors returned stay the same.

Tests should pin down that 15-byte inputs give `kErrShort` for EXP, for detect, and for an invalid type. They should also show that 16-byte inputs get past the length gate, and that PES/PEC files missing "LA" still return `kErrNoLabel`.